Menu items can be modified from any thread today. Calling SetText, SetName, AddMenu and the other setters from a worker thread silently changes UI state off the main thread. Such calls should be refused with ThreadAccessingUIException, and the item should be left unchanged.

At present IsMainThread and RequireMainThread live in the runtime code. They compare the current thread against UiRuntime::MainThread(), which is captured in the UiRuntime constructor. MenuItem's setters never call the check, so any thread can mutate name, text, shortcut, visibility, enabled state or children. I want every mutating MenuItem entry point to begin with RequireMainThread(), placed before any state changes or any Changed notification. That way a refused call leaves no partial state. To keep that dependency light, I'm moving the main-thread bookkeeping into its own MainThread header. UiRuntime's constructor then records the thread through SetMainThread_, and the runtime header re-includes MainThread.h so that existing callers still compile. Other callers of UiRuntime::MainThread() probably need a look.

The test needs a main thread to exist before the worker runs. A first SetText("File") on the test thread does that, on the expectation that the first framework call starts the runtime and fixes the main thread. Then a std::thread tries SetText("Other"). The test should pin down two things: ThreadAccessingUIException is thrown, and Text() still reads "File" afterwards.